When a call uses the cursor-less screen recording, the client names a file path, and today any non-empty file the path reaches is taken into the project and served from there. That includes a file reached through a link, or one that is not a recording at all. Only a plain, non-empty file that really is a recording should be adopted. Each refusal should get its own clear message, and the recording should fall back to the one with the real cursor.

Today `usarTelaNativa` only runs `::stat` on `req.path` and checks `st_size > 0`. Because `stat` follows links, a link to any file passes, and so does a folder or device that reports a size, or text from anywhere on the machine. When the probe cannot measure the file, it only logs and adopts it anyway. I want one helper in the media-input code that says what a client-named path really is: missing, not regular, empty, unreadable, other content, or media of the given `MediaRole`. The lanes code can then map each answer to a Portuguese message and treat a failed duration measure as a refusal too.

In the helper I `lstat` first, so a link in the last part of the path counts as not regular. A name with a NUL, or an empty one, counts as missing. Then I open with `O_NOFOLLOW`, so `ELOOP` maps to not regular, and with `O_NONBLOCK`, so a pipe swapped in after the `lstat` cannot hang the open. I `fstat` the open descriptor and compare `st_dev`/`st_ino` with the `lstat` result, so the file I read is the one I looked at. Only then does `fdHasMediaSignature` decide. I use `Fd` from `base/files.h` so the descriptor closes on every return path. Tests should cover MP4 and WebM heads, an empty file, a text file, a link, a folder and a FIFO, each with its expected message.